The qortrain test for unreadable messages skips itself as root whenever the build's qortrain cannot be executed by nobody, for example when the checkout lives in root's home with mode 700. In that setup it never checks the permission-denied message. It should run in every setup and pin the exit status and the exact error naming the unreadable message.

Today the test builds a command from QOR_QORTRAIN and runs it through RunInChild. The child first drops root rights and then checks access(QOR_QORTRAIN, X_OK). If either step fails, it returns a "skip: " string and the test calls GTEST_SKIP. When the build tree sits behind a 700 directory, nobody cannot execute the binary, so the assertion about status 2 and "cannot read …/ham/3: Permission denied" never runs. The qorhost tests already deal with this by copying the program, gzlib.so and libqorengine.so into dir/prog and opening those folders to others. That logic is now shared as telsor_test::ProgramCopyForOthers, which returns a ready command that sets LD_LIBRARY_PATH to the copy's lib, or "" plus an error.

I'll use that helper here with dir / "prog" rather than writing another copy. If the copy fails, the test fails through an ASSERT that prints the error instead of skipping. I'll run the copy with RunProgramSplitUnprivileged in place of the hand-rolled child, since that helper already handles dropping to nobody and returns status -1 when the child gives no answer.

The folder modes set earlier in the test (0755/0644, dir at 0777, ham/3 at 0) must still let nobody reach dir/prog. ProgramCopyForOthers sets the modes of dir/prog, its bin and its lib itself. The expectations stay the same: status 2, the exact stderr line, and no out/Qor.bin.